When another program, such as a backup or sync tool or a second copy of the app, holds the database file's lock at launch, opening the store stalls. The start-up window gives no sign of why it has stopped, and there is no bounded wait followed by a clear reason. Also, when a damaged or foreign file is refused, the read-only inspection can leave a log file and a shared-memory file beside it. The wanted outcome is that the open waits for the lock for a limited time. While it waits, the caller learns once that another program holds the file. A refused file is left exactly as it was found, with nothing added next to it.

Today `openStore(path, error)` takes the context lock, closes any open store and inspects an existing file. When the version matches, it runs `integrityProblems` on a std::async thread while it opens the read-only connection. None of these connections has an agreed busy time-out, and none of them can tell anyone that it is blocked. The start-up path calls the open on the main thread after `processEvents`, so a held lock simply freezes the window. I will add an optional `std::function<void()> waitingForLock` parameter, with an empty default so existing callers still compile. I will also add an atomic `busyTimeoutMs_` that is set from `KVRDatabaseSchema::kBusyTimeoutMs` (10 s), with a setter so tests can shorten it.

From these I build one BusyWait and hand it to `inspect`, to the integrity thread and to the connection that stays open. The callback goes behind a shared atomic flag, so that it fires only once even when several threads hit the lock. It may run on any of those threads, which is why the main controller has to post the status text to the main thread. That controller should move the open onto a worker. In the failure path I remove any `-wal` or `-shm` file that did not exist before the open. The refusal test therefore becomes strict about both files being absent.

Tests should cover a locked file, checking that the open waits, reports once and then gives a clear error. They should also cover a file cut short after a deletion. The ratings test needs a `ratingsLoading()` accessor so it can wait for the first load to start instead of sleeping.